The log view reshapes every visible row's text from scratch on each repaint. That happens even when a row shows exactly the same characters as in the last paint, which is the usual case while the view follows a log that keeps growing. With a steady stream of incoming lines, repaints are frequent. Laying out the same text again and again wastes CPU and can make scrolling and tailing feel sluggish. Rows whose visible text has not changed should be drawn without reshaping. Output must look the same as now, including selection highlighting, and font changes must still take effect.

Today paintEvent walks the visible rows. For each one it takes text.mid(begin, end - begin) and calls painter.drawText at the baseline (top + ascent), so Qt shapes every visible fragment again on every paint. When the view is following new lines, most rows hold the same characters they held a moment ago; only their on-screen position has moved. That repeated shaping is the cost I want to avoid.

I'll keep a QStaticText for each row from the last paint, prepared once with the widget font, and draw it with drawStaticText. The hard part is the key. A deque index is no good, because DropOldest pops the front and shifts every index. So I'll count dropped lines and key on dropped_ plus the index, which gives a line number counted from the first line ever kept. That number stays stable while old lines fall off the front. The key also holds begin and end, so horizontal scrolling or a different visible span misses and gets reshaped. ClearLines has to add lines_.size() to dropped_ as well, so new lines after a clear never reuse an old line's number.

The cache must not grow without bound. Rather than adding an eviction policy, I'll build a fresh map during the paint and move it into shaped_ at the end, so only rows painted last time survive. A font change clears the map in changeEvent before ResetFontCache, because prepared static text embeds the font.

QStaticText draws from its top-left, so the y position becomes top rather than top + ascent. A test or visual check should confirm the baseline doesn't shift. I'll set PlainText format so that a log line that looks like markup is never interpreted as rich text. The selected-text overdraw stays as it is. Tests should pin down that rows still render correctly after DropOldest and after ClearLines, so a stale entry never shows the wrong line. They should also cover a horizontal scroll, and a font change where text must reflect the new font.